When several files are joined, the output gets a single marker at the start of each source. Any chapters already inside a source, such as an audiobook's parts, are lost. The join should carry those chapters over, placed where they fall in the output and limited to the part of each source that is actually used. A source without chapters keeps its one start marker.

Today the plan keeps only a per-source title list, indexed like the sources, and `countPlanFrames` drops sources that take no frame. It rebuilds `plan.sources` but leaves any side list untouched. A per-source chapter list would therefore drift out of step with the sources, and so would the titles. My plan is to add `sourceChapters` beside `sourceTitles` and have `countPlanFrames` reorder both by the indices it keeps. It only does this when a list's size matches the sources. It also takes an optional `kept` out-parameter so callers with their own per-source lists can do the same. This is cleaner than having every caller redo the filtering.

The marker side maps each chapter start, minus `mediaStart`, to a frame. It stops at the first chapter at or past `endFrame` and lets the later of two chapters on one frame win. It pulls the first chapter back to the source's start and numbers untitled chapters after the source label. Tests should cover each of these cases. The cue sheet's track limit now has to count chapters, not sources.